A note window's title icons are painted straight onto the window rather than being real widgets. Because of that, screen readers cannot see them. A user relying on assistive technology cannot find or press the Edit icon or the Reminder alarm icon. They also cannot tell when a reminder is set or when it has fallen due.

These icons should show up as named, pressable buttons. Pressing one should do exactly what a left click does. The Reminder button should describe its state, giving the set time or saying that it is due. Tests should pin this behaviour down.

Today the note's chrome (the title strip, the edit icon and the alarm icon) is painted by the window itself. Clicks reach it through ChromeClick, which checks the mouse button inline for each part. A right button on imgTitle pops the note menu, and a left button on imgEdit or imgAlarm emits EditRequested or ReminderRequested. All of this depends on a QMouseEvent, so there is no way to trigger these parts without a mouse. No accessible object stands for them either, so a screen reader only sees one opaque note widget.

To fix this I separate "which button counts for which part" from "what pressing the part does". ChromeClick keeps the button rule: right for the title, left for the icons. The action itself moves into a function that takes a part and a global point. I then let the note report its pressable parts as painted items, each with a name, a description and a rect. It also gets a way to press one by index. An accessible interface built over that list can offer child Buttons with a press action, and the press runs the same path as a click. I prefer this to turning the icons into real child widgets, because the chrome rects, the hit-testing and the window shape all assume the window paints them. Reusing the press path also keeps mouse and screen-reader behaviour from drifting apart. The note and its text edit also get accessible names, so the tree reads sensibly.

There are some edge cases. A preview note reacts to no chrome clicks, so it should expose no pressable parts. The Reminder child should exist only while the alarm icon is shown, which means it must be missing before a reminder is set and present after UpdateReminderIcon. The description should read "At" followed by the display-formatted time while the reminder is pending. Once ShowReminderDue switches the picture to the due state, it should read "Due". That change should probably also be announced, since it happens without any user action. The title's press needs a point for the menu, so I anchor it at the bottom-left of the title rect, mapped to global coordinates.

Other controls in this set need similar work and come with their own tests. The painted buttons need to appear as Buttons or RadioButtons with a press action, and disabled ones must not be pressable. Tabs need to appear as PageTabs that activate when pressed. The mouse tests for the note should keep passing unchanged, and that confirms the refactor of ChromeClick.

For the note, the tests should check the following. Before a reminder exists there is no "Reminder" child. After one is set, both "Edit Note" and "Reminder" exist with the Button role, and each has an action interface. Each rect has the same size as the matching chrome piece. Pressing emits exactly one of EditRequested or ReminderRequested, and the right one. A second test should check the Reminder description, first as "At" plus the formatted time and then as "Due" after ShowReminderDue.